The platform layer has no way to give a file a new name inside its folder while replacing any existing file of that name in one step. Writing a checksum file needs this, so it never goes missing midway. Tests need the same behaviour, including when the call fails.

The fake platform keeps every file in State().entries, keyed by fake::Key of the full native path. Each entry carries isFolder, storedName and data. It can already remove and list entries, but it cannot move one. The real platforms get a rename that refuses empty names and replaces a file but never a folder, so the fake has to match that. It also gets a new CallRename kind, which makes the every-call-failing fault tests reach it through fake::CallFails.

I return false when either name is empty, when the source is missing or is a folder, and when the target is a folder. Otherwise I copy the source entry, erase it, and store the copy under the target key. A file target is simply overwritten. I erase before inserting so that a rename mapping to the same key (differing only in letter case) still works. I recompute storedName with FullPath and SplitKey so listings show the new spelling. Tests should pin down that an existing file is replaced and that a fault leaves the files consistent. The divide checksum test checks the file's final contents.